On an image with many disks and many files, the text report is slow to produce and hard to read. Every finding line ends with the full explanation of its code, so a disk with hundreds of damaged files repeats the same sentences hundreds of times. Each code's meaning should appear once per image report, in a short section after the disks and before the final verdict line. Codes that share a name, such as the disk and file forms of the same finding, should be explained only once. The report should also be written noticeably faster. Apart from this, its content should stay the same.

Right now `writeFinding` builds two `std::string`s for every finding, one from `where` and one from `details`. It then makes two to five `fprintf` calls and ends the line with " - " plus `codeMeaning`. `writeFiles` does the same for each file line: a handful of formatted writes for the name, size, date, attributes, entry and placement. A disk with thousands of entries therefore means tens of thousands of small formatted writes and short-lived strings. Every finding line also carries a sentence the reader has already seen many times.

For the repetition, I'll stop appending the meaning to each finding line. Instead I'll record which codes the report has used, in a flat bool array indexed by code, sized from `Code::NoDisk` + 1. After the last disk, and before the closing path and verdict line, I'll print a "findings:" block that gives each used code's name, severity word and meaning once. Some codes print under the same name, such as `BadStatus` and `FileBadStatus`. For each used code I'll compare its name against the earlier used codes and skip it if one matches. With only a few dozen codes, that quadratic check costs nothing. The array is file-level state, so `writeTextReport` has to clear it at the start. Otherwise a second image in the same run would inherit the first image's meanings. If no code was used, the block is omitted entirely, heading included.

For speed, I'll gather text into a small buffer class with a single `fwrite`, rather than adding buffering around the `FILE*`. That way the per-file loop in `writeFiles` builds one string and writes it once. The other option is to keep `fprintf` and rely on stdio buffering. That still pays for format parsing on every piece, and the formatting is what dominates here. The class needs a decimal writer with zero padding for the date fields (year to 4 digits, the rest to 2). It must handle negative values without overflowing at the minimum `long long`, so I'll negate in unsigned arithmetic and emit the sign before the padding. The `FILE*` overload of `writeFinding` stays for image-level and disk-level findings. It becomes a thin wrapper that formats into a temporary buffer and writes it.

`where` and `details` will write into caller-provided char arrays of 64 and 160 bytes instead of returning strings. `where` also takes over the leading " at ", so an empty location stays an empty string. Its three parts use `%d` of ints, so even at their widest they fit in 64 bytes. The running offset therefore can't go past the buffer. The `sizeof text` calls become a literal 160 because the buffer is now a pointer. `placement` gets the same literal for consistency. I should confirm that its local buffer really is 160 bytes.

The output must stay the same everywhere else. That covers the "(N records)" suffix when the count exceeds one, ": details" only when details are non-empty, the "(stored as …)" note when the host name differs from the stored name, and two spaces before the attributes. Other parts of this work change how findings are gathered: per-track findings move into code-indexed arrays, and the replaced-file map becomes an `unordered_map`. The order of track findings should still follow code order, as it did with the ordered map. That is worth checking through the report.

Tests should pin down several things. Finding lines no longer end in a meaning. The meanings block comes after the disks and before the verdict line, lists each code once in code order, and shows same-named disk and file codes once. It is absent when there are no findings. Two images reported in sequence don't share meanings. Dates stay zero-padded, and sizes and counts match what the `fprintf` version printed.